Calling FetchMessage, UpdateFlags or DeleteMessage on a selected mailbox with UID 0 should fail without sending anything to the server. AppendMessage returns 0 when the server gives no UID, so callers can easily pass 0 on. Today the UID set code uses 0 to mean "*", so such a call can act on a different message, for example deleting or flagging the last one. The failure should be recognisable, not retriable, and leave the connection usable.

Right now the mailbox-wide listing builds "1:*" as UidSet::Range(1, 0), so 0 doubles as the star marker. Any one-message operation handed UID 0 probably goes out as "*" and hits whatever message is last. I want 0 to mean nothing and "*" to have its own value, kStar. The client layer then refuses any set whose range starts at 0, with an "invalid UID set … UID 0 names no message" error, before writing anything. AllUids and other Range(1, 0) callers need to switch to kStar.

Refusing in the client layer alone is not enough for SelectedClient. Its errors would be wrapped, but they would not be something a caller can match. They would also happen after logging, or not at all: UpdateFlags sends nothing when both lists are empty, so it would quietly succeed on UID 0. So each of FetchMessage, UpdateFlags and DeleteMessage checks uid == 0 right after ensureSelected. It returns the wrapped sentinel ErrInvalidUID under the prefix that method already uses, "fetch failed", "store command failed" or "failed to mark message as deleted", so existing prefixes and doc comments stay accurate. The AppendMessage comment also needs to warn that its 0 must not be passed on.

The fake-server test should check the exact message text for all three calls. That includes UpdateFlags with empty add and remove lists, since that path would otherwise send nothing and succeed. It should check that DeleteMessage's error matches ErrInvalidUID and is not retriable. Finally it should run a ListMessages call and expect "UID FETCH 1:* (UID FLAGS)" as the next command. That shows nothing was written for the refused calls and that the star encoding still works.